Tidy the installed-content test helper so its style matches the rest of the test sources. Today single-statement `if` and `for` bodies are wrapped in braces, which is inconsistent with the house style being applied across the tests. Nothing the tests check or do should change.

The fixture builds an `InstalledEntry`. For each suffix it pushes a file path, and it records a value only when `*value` is not empty. It then adds a course-notes path and writes "x" to every file from index 1 onward. `ExpectPresent` checks the registry entry and then checks each file. Each of these loops and conditions, apart from the suffix loop itself, has a one-line body, yet each carries braces. Other test files are being brought to brace-free one-line bodies at the same time, so this file should follow.

I only drop the braces. I keep the conditions, the start index of 1 and the `EXPECT_EQ` messages exactly as they are. The risk is attaching the wrong statement to a body. With one statement per body there is no ambiguity, so no dangling-else or misplaced-statement issue arises. No new test is needed. The existing tests should pass unchanged, because behaviour is identical.